Several model benchmarks each carry their own copy of the same helper code. This file releases freed heap memory before resetting the peak resident size through its own glibc-guarded malloc_trim call. The copies should come from one shared place so they cannot drift apart and the benchmark files stay short.

Right now resetPeak() includes malloc.h under `__GLIBC__` and calls malloc_trim(0) itself. It then writes "5" to /proc/self/clear_refs so that the peak resident figure starts again from the current one. Another benchmark is moving its yardstick measurement, model loading and warm-up into the shared CalibrationMeasure.h under the bench namespace. So this file can ask that header for the trim through bench::releaseFreedMemory() instead of keeping its own conditional include. That helper probably keeps the same glibc guard and becomes a no-op elsewhere, but I still need to check its body.

The order matters and must stay the same. Freed pages go back to the system first, and only then are the peak counters cleared, so stale allocations do not inflate the baseline. I also need to confirm that nothing else in this file uses malloc.h before dropping the include. A useful check is that the reported peak after resetPeak() matches what the local malloc_trim version gave on a glibc build.